A download file whose payload is smaller than its header says a whole file holds is still sent to the device. That leaves the device with a partial image. Such a file should be refused before anything is sent, with a message naming the slot, the file and both sizes, and the download should go on to the next slot. Separately, when a file becomes unreadable partway through its transfer, the result line claims it was not sent, even though part of it already went out.

Right now the header check in checkAndLog refuses only a file that has no header or is shorter than its header area. Any file past that goes to transfer, so a payload cut short is streamed out as it stands. Comparing the payload with the size field directly would be wrong. A NAND package counts whole pages while its data is packed, and a payload longer than its size field has always gone out whole. So I compare against the least whole payload the header allows. I do that check once after parsing and again when transfer opens the file, because the file can shrink in between. The second time I close the pipe before the message box, as the existing TooShort path does.

The new outcome needs an entry in the SlotOutcome enum, a PrintTo case and a result line that carries the reason. While I'm in slotResultLine, I fix FileUnreadable: when report.sent is above zero, it should say "stopped at ..." rather than "not sent". Tests should pin down the refusal message and the result line for a cut-short file. They should check that the next slot is still sent and no pipe is opened for the refused slot. They should also cover the NAND, exact-size and oversized cases, which still go out, and a file cut short after the check.